The hint's green marks are drawn on top of the board's pieces, so they cover the outline of the very piece they point at. They also vanish as soon as the player picks that piece up, which is when the player most needs them. They look exactly like the green mark showing where a carried piece would come to rest, so the two cannot be told apart. Separately, when a move leaves no moves at all, the game says nothing. Hint marks should sit under the pieces, look distinct, and stay while the hinted piece is carried. A "NO MOVES LEFT." notice should appear on its own when no moves remain.

Today the hint's two marks, one on the piece to move and one on its resting cell, are drawn only in DrawPick. They come after the board, so sprHollowGreen frame 0 sits over the stone. DrawCarry draws only the carried piece's resting place, also with frame 0. That means the hint marks disappear as soon as the piece is lifted, and even if they stayed they would look identical to the resting mark. DrawHintPanel knows only NoWay and NoTime.

I want the hint marks out of the phase-specific drawing. A small DrawHintMarks can check CurrentHintState() for Shown itself. PuzzleDraw calls it right after blitting the background and before DrawBoard, so the stones cover the marks and keep their outline. Because it runs whatever the phase is, the marks survive into carry without DrawCarry having to know about hints. Patching DrawCarry to repeat the marks would still leave them on top of the pieces, so moving the call into PuzzleDraw is the cleaner fix. I will name the two frames: kRestingMark 0 for the carry target and kHintMark 1 for the hint. The hollowgreen sheet then needs a second frame, and the art generator probably needs to produce one. I still need to check that.

Keeping the marks while carrying also depends on the hint logic leaving the state Shown when the hinted piece is picked up or put back. It should go to None when another piece is carried or the move is dropped. That lives outside drawing and needs a look. For the unasked no-moves case I will reuse the NoWay box and its "PRESS UNDO OR RESTART." line, swapping the first label for "NO MOVES LEFT." at x 350 instead of 368, since the text is longer. The font test that checks texts fit their panels should list all three strings.

Tests should pin down several things. With a mark sheet one pixel larger than a cell, the stone's top-left pixel still reads as the stone, while its keyed bottom-right pixel shows hollowgreen frame 1. While carrying the hinted piece, both hint marks remain and the resting place of where it is held shows frame 0. Putting the piece back keeps the hint. Dropping it, or carrying a different piece, clears the marks.